The disparity benchmark reports only wall-clock times. That hides whether a speedup comes from real work saved or from spreading work over threads. Every figure, including the square-root bound it is compared against, should be reported both by the wall clock and by processor time. That way ratios such as one thread against two can be read honestly.

SecondsPerSqrt currently picks the scalar, AVX2 or AVX-512 kernel and runs it through FastestSeconds seven times. It divides the fastest wall time by the number of roots and returns a single double. The rest of the bench is moving to a Times value with wall and cpu fields, returned by FastestTimes. The fast search, OpenCV's block matcher and the window's run already return it. The bound has to follow, or the processor-time ratios would be divided by a wall-clock bound and mean nothing.

So I return Times, dividing each field by roots separately, rather than keeping a double and adding a second function. That would run the kernel twice and time two different runs. The declaration in the header probably needs the same change, and callers that want only a number, like the memory report taking .wall, must pick a field. A check should confirm that for this single-threaded kernel the cpu figure stays close to the wall figure.